Controls drawn by the look module have no edge colour that is guaranteed to be visible. On some palettes a box's border all but disappears into the window behind it. WCAG 2.1 asks for at least 3:1 contrast on a control's boundary. I want a way to pick an edge colour for any background and text colour that meets that ratio. It should stay as close to the background as possible, so the box still reads as part of the window and its text stays the strongest mark. I also want the contrast ratio itself available to callers and tests.

Today the module only sets fonts, text and flat button faces. Nothing measures contrast, so no code can say whether a border stands out from what it sits on. The fix is to implement the WCAG 2.1 definitions directly. relativeLuminance linearises each sRGB channel: at or below 0.04045 it divides by 12.92, otherwise it uses the 2.4 power curve. It then weights the channels 0.2126, 0.7152 and 0.0722. The public contrastRatio returns (higher + 0.05) / (lower + 0.05), which runs from 1 to 21 and ignores alpha.

For the edge I walk from the background towards the ink in 64ths and take the first mix whose ratio against the background reaches kEdgeContrast. That gives the softest edge that still passes. A fixed darken or lighten factor, or simply using the ink, would be either too strong or fail on some palettes. The mix uses integer channels, so each step is truncated towards the background, but step 64 is the ink itself. If even the ink falls short, for example grey text on a similar grey, I fall back to black or white. I choose whichever has the higher ratio against the background and search towards it the same way. If that search also fails, I return the extreme itself. Against pure black or white the farther extreme always exceeds 3:1, so that fallback is never hit.

The header needs the declarations and the kEdgeContrast constant, and the source needs the includes for std::pow, std::max/min and std::optional. Callers that paint borders probably still need a look so they use edgeColour. Tests should pin black against white at 21, equal colours at 1, and a result that meets the threshold while the previous step does not. They should also cover the fallback when the ink matches the background.